The "audio_import" event line is assembled inline inside the import command, so nothing else can produce a real instance of it. We are building a contract file that lists, by kind, the event lines the program writes, produced by the writers themselves. The import line has to be obtainable the same way, so the contract sample can never drift from what import actually appends to events.jsonl.

Today import_audio builds the Json line by hand after the import succeeds. It sets t to "audio_import", timestamp_ms to 0, source to the file name of source_path, duration_ms from the result, and archived_previous either to the archived name or to null. It then passes that line to store::append_event_line and swallows any Error. Because the line is built inside the command, the contract generator would have to copy the shape, and a copy is exactly what we want to avoid. The take lines and transcript lines already come from their writers. I'll move the construction into a free function, audio_import_line(source_path, ImportResult), declare it in the header with a short comment, and have import_audio call it. The append and its silent failure stay where they are.

The function has to work from its arguments alone, with no session or recorder, so the contract can call it with a made-up path and result. The path is reduced to its file name, so a full path such as /home/student/lecture.mp3 gives "lecture.mp3". The contract should sample both the null and the string archived_previous cases, and the same output should check that the keys match what import writes.